In multiplayer, finishing the second moto and going on to the next event keeps the previous event's network confirmation. The next event's choice therefore looks already agreed. The host's session also stays closed, so nobody can join between events. Separately, when the last round of a network championship ends, the game returns to the main menu but never leaves the network session.

Wanted: a new network event has to be confirmed again. The host accepts joining players at that point. Finishing a multiplayer championship leaves the session. Local championships and other race types behave exactly as before.

Today StartEvent's default branch is a single expression: it goes to scene 21 after RACE_TYPE_MOTO_2 and to scene 5 otherwise. It has no notion of the network. EndEvent, once g_Championship.AllRoundsDone() holds, resets the championship and goes to scene 0, whatever the game mode. So the start of a new event and the end of a whole championship are both handled as purely local scene changes. The shared state stays as it was: g_NetConfirmed is still set from the event just played, the session is never reopened for joining, and it is never left.

The natural place for the fix is exactly those two branches. I'll split the default case so the non-moto-2 path still goes to 5 unchanged. The moto-2 path clears g_NetConfirmed, asks the session to EnableJoining only when g_NetGame->isHost, and then goes to 21. Only the host controls who may join, so clients must not call it. In EndEvent, the AllRoundsDone branch gains a LeaveSession call guarded by g_GameMode == GAME_MODE_MULTIPLAYER. The local championship shares this code path and has no session to leave. I prefer putting these calls at the event transitions over handling them when the target scenes open, because the commands are where the decision "a new event begins" or "the championship is over" is actually made.

There are edge cases to watch. The moto-2 path now dereferences g_NetGame. I need to check whether every mode that can reach that default branch with RACE_TYPE_MOTO_2 always has a net game installed, or whether a null or stub service is possible there. Quick races and single races have their own cases, so they should not be affected. Resetting g_NetConfirmed to 0 is harmless if nothing else reads it outside network play, but that is worth confirming. The existing early return in EndEvent, when the scene is missing or closing, still comes first. So a closing scene will not trigger LeaveSession twice.

No new interface should be needed. EnableJoining and LeaveSession are overridable on NetGame, and InstallNetGame lets a test swap in its own implementation. The source of the commands needs the net_game header, and so does the test.

The test should use a small NetGame subclass that counts EnableJoining and LeaveSession calls. For StartEvent, a table of cases should pin the scene reached, g_NetConfirmed afterwards (starting from 1), and the joining count:
- single race practice goes to 5 and single race moto 2 to 4;
- quick race goes to 0;
- multiplayer qualifying goes to 5, confirmation untouched;
- multiplayer moto 2 as host goes to 21, clears confirmation and enables joining once;
- multiplayer moto 2 as client also clears confirmation but never enables joining.

For EndEvent, both championship and multiplayer modes should be run with every round played. Each must land on scene 0, and only multiplayer leaves the session. Each test uninstalls the fake afterwards, and the StartEvent test also clears g_NetConfirmed, so neither leaks into other tests.